When a procedure has one element of an array by reference, the element is meant to be the element itself, and the array is meant to stay locked until the procedure returns. An automation call that receives the whole array during that time must fill the same storage, so the parameter sees the new value at once. It must get error 10 if it tries to hand back a different shape. Separately, a variable wrapped in its own parentheses should pass by value even without Call, both as `P (x)` and as `F((x), y)`. Both need tests that pin them down.

Until now an element passed ByRef was copied in and written back at the end of the call. With that model, a typed array handed to an automation object as VT_BYREF|VT_ARRAY while a procedure held one of its elements could come back reshaped, and the parameter would not see what the callee stored. The engine is moving to binding the parameter to the element itself and holding the array until the procedure returns. ReDim, Erase of a dynamic array, assignment over the array, and an automation call returning it in another shape then raise error 10. The automation path is the part I most need to cover here, through the probe object.

I'll write one test with two procedures. Hold has `names(1)` of a three-slot String array and gives `names` to `p.Take`. The probe should record what it received and fill in x, y, z. The procedure's `x` must print y straight away, and `Join` must show all three values, proving the fill went into the same storage. HoldIds has `ids(1)` of a five-slot Long array under On Error Resume Next. The probe presumably tries to return a different shape, so I expect error 10, `UBound(ids)` still 4, and `x` still 21. Checking the recorded VARTYPEs, VT_BYREF|VT_ARRAY|VT_BSTR and VT_BYREF|VT_ARRAY|VT_I4, confirms that the held array still goes out by reference.

The parentheses rule affects argument parsing, so I'll test it through the extension call-back, which reports each argument's type. `Echo (small)` as a statement should give a plain VT_I2. `Echo((text), small)` should give VT_BSTR for the wrapped argument and VT_BYREF|VT_I2 for the bare one. That way the same call shows both the by-value and the by-reference case.